The SOAP reader is stricter than the peers it talks to, and some of what it accepts is loosely checked. Doubles and floats written by PHP, C or Java as NAN, nan, inf, +INF or Infinity are refused as invalid. An xsi:nil value with blanks around it is not taken as nil. Array results and parameters whose records say their items are unqualified are not read that way. An xsi:type on a simple value is not checked against the declared type. The reader should accept what real peers send, still refuse real garbage, and check xsi:type on simple values.

Today `isNil` compares the raw xsi:nil attribute with "true" or "1", so " true " counts as not nil. xsi:nil is an xsd:boolean, and its whitespace collapses before it is read. So I return false early when the attribute is empty, and otherwise compare the `trimmed` value. `floating` already trims its input, but it only knows "INF", "-INF" and "NaN". Peers write NAN, nan, inf, Infinity, signed or not, and those fail now as "invalid float value" or "invalid double value". I don't want to loosen the number parser itself. Instead I add a small static `special` template that runs on the trimmed text first and returns the value only on an exact match. Its length check (at most nine bytes, which is "-Infinity") cuts off long input early. The list has to stay narrow. "Inf", "INFINITY", "infinity", "nAn", a signed NaN, "1inf", "NaN0", "--INF" and "- INF" must still be refused, and both types must write the values back in XML Schema's spelling.

For arrays, the array's items can be unqualified, and that is decided by the member or parameter that holds the array, not by the array type. I give `array` an explicit `unqualifiedItems` argument. I also add a one-shot flag on `In` that the caller sets and the next array read takes. That way `value` does not need another parameter threaded through every kind. In `readResponse` a small helper looks up the parameter record and sets the flag from `opt::Unqualified` before each `rd.value`. Member reads probably need the same treatment from the member's options, and every existing caller of `array` still needs a look so that it passes the flag and clears it.

I also declare `simpleType(Kind, const TypeInfo&)`. An xsi:type on a number, text, boolean, date-time, decimal, base64Binary or enumeration should name that type itself, or, for the built-in ones, a type derived from it; anything else is refused. Its definition and its callers in the simple-value paths go in the implementation. The `documentHere` comment is out of date. The prefix scan in `standalone` looks at every colon in the slice, so it keeps declarations named in QName text and attribute values too. The comment should say so, since that is what makes the document mean the same wherever it is written again. Pulling the prefix-byte test out into `isPrefixByte` lets it be shared.

Tests should pin down each accepted special spelling for both Real and Flutuante, with surrounding whitespace, the exact written form (NaN, INF, -INF), and the refused look-alikes. They should also cover nil with blanks, and array items that sit outside the array's item name and namespace.